Each benchmark seeding tool repeats the same setup. It picks SQLite under the data directory or Postgres when a database is given, then finds the target company by name with a raw SQL query. The goods seeder carries its own copy of this. The seeders should share one way to open the store and look up a company, so they stay consistent and a change only has to be made once.

Right now the goods seeder includes both the Postgres and SQLite database headers. It builds a std::unique_ptr to store::Database by hand: a SqliteDatabase on data / "vendalo.db" when `database` is empty, otherwise a PostgresDatabase. Then it runs `SELECT _id FROM company WHERE name = ?` and reads `company->text("_id")` inside the batched writeGoods loop. The customers, orders and settlement seeders repeat the same branch and near-identical company queries, differing only in whether they also pull creator_uid or hard-code the demo name. I'm moving both steps into helpers in seed_rows.h. openStore(data, database) returns the owned database. companyNamed(conn, name) returns an optional record with `id` and `ownerUid`, with the demo company as the default name. I prefer this over a smaller helper per tool, which would keep the copies alive.

In this file the change just swaps in the helpers and uses `company->id` where `text("_id")` was. The not-found path still prints "no company ..." and returns 1. The 1000-row batching and the merge comment stay as they are. The other seeders get the same treatment, and I'll also take kDayMs from the calendar header in the orders and settlement seeders. A check should confirm that an empty `database` still opens the SQLite file, that a given one opens Postgres, and that a missing company still gives the same failure.